Filling a document's address template with a seller's id can produce an address that leaves the place the template intended. If the id is "..", ".", or a percent-encoded form of these, the shop's path segment becomes a step up or a step in place, and the opened page moves off the template's path. A template written without a scheme, such as "//host/...", should open as https, the same as the links in the answers. Each filled value must stay in its own segment, query or fragment. When a value would become a path step, nothing should open.

FillAddressTemplate already substitutes fields into a template and percent-encodes them, and the existing test covers query values. A slash inside a value becomes %2F, so a value cannot add segments. That does not stop a value that is by itself a dot segment. "{seller_id}" filled with ".." gives ".../shop/../index.htm", and a browser resolves that one level up. Encoding does not help here. By the URL rules, "%2e%2e", ".%2E" and "%2E." are dot segments too, so percent-encoding the dots still climbs. I need to know whether the finished segment is a step, not what the value looked like.

I considered two other fixes. One is to refuse any value containing a dot. That is wrong, because "..." and "a..b" are ordinary names and should fill normally. The other is to resolve the finished address and check that it stays under the template's path prefix. That means parsing and normalizing whole URLs, which is more than I need. Instead, after filling, I locate the path segment that holds the value. I decode only the dot encodings, case-insensitively, and if the segment equals "." or "..", I return an empty address. This has to look at the whole segment, not only the value. A template ".{seller_id}/" filled with "." makes "..". A template "%2E{seller_id}/" filled with "." makes the same step. A suffix breaks the match: "{seller_id}.htm" with "." gives "..htm", which is a name and should pass.

Segment boundaries need care. In a template like "https://host\shop\{seller_id}", the backslashes split segments for web schemes, so the check must treat them as separators on the template's side. A backslash inside a value is encoded as %5C and does not split anything. "?" and "#" inside a value become %3F and %23, so a value cannot start a query or fragment. A value placed in the query or the fragment is not a path step at all, so ".." stays literal there. The template's own "../" segments are the author's choice and pass unchanged, since no value fills them. An empty id leaves an empty segment, "shop//index.htm", and that is not a step. A value in the last segment, with no trailing slash, must be checked the same way. A template without a scheme ("//host/shop/{seller_id}/") still has a path and needs the same check.

For the scheme, the filled address should go through the same scheme rule WithScheme applies. A protocol-relative template becomes https. An explicit http stays http. An uppercase "HTTPS" is kept as written. A root-relative "/s?q=" stays relative and gets no invented scheme.

Other parts probably need matching work. The window's seller-link handling should open nothing when the fill returns empty, and the keyword button should open the filled search page directly without a request. A form-level test should cover both. The results page bounds address length, and a SellerLinkBytes helper lets the link size be computed without building the link. Those pieces need checking alongside this.

The tests should cover a table of seller ids against the shop template: a plain id, ".", "..", every mix of encoded dots, the names "..." and "a..b", and slashes, backslashes, "?" and "#" coming out encoded. They should also cover the empty id, the last segment, a template's own leading dot in plain and encoded form, a dot before a suffix, backslash separators in the template, a template without a scheme, values in the query and fragment, and the template's own "../" left alone. A second table should cover the scheme cases with a Chinese keyword, so the UTF-8 encoding is checked as well.